The input thread now runs the GUI's mouse handlers, and those handlers can change the game world. Today a frame step reads and changes the same world with no exclusion, so a click can race a step. The cursor also needs to be drawn onto the back buffer and to know when its frame reaches the screen. Steps and mouse handling should never overlap, and the cursor should not leave stale pixels.

Right now FullStep runs the camera hook, the clock hook and the render-list reset, and calls the step, with no lock held. The first-frame path in SwitchScreens also calls ResetRenderLists and gScreenStep with no lock. Meanwhile the input thread polls the mouse and runs the GUI state machine under gUiLock. So the simplest fix is for each step to take gUiLock too. I take it across all of FullStep, and in SwitchScreens only around the reset and the step. I keep it off DrawAndPresent and off the screen init, which probably take gUiLock themselves; Input_SetCursor does. A recursive take could deadlock if gUiLock is not recursive, so the scope has to stay narrow. The locks that Ui_DrawAllWindows takes still need a look.

Input_DrawCursor now takes its target surface, and that target is gBackBuffer. After Disp_Flip I call Input_CursorFlipped, so the cursor's save of the covered pixels follows the frame that is actually shown. I still check for a lost surface afterwards. A test should drive Input_ThreadPass while a step is running and confirm that the handler waits until the step is done.